Today the norvex command line can print, detect and serve, but nothing lets an operator prepare or look after the chain's central PostgreSQL store that tills can send their documents to. A way is needed from the command line to create or upgrade that database's schema and to check its documents against what the tills hold. It should be reached as `norvex store migrate|check URL`, so that setting up a store does not depend on outside scripts.

The top-level `run` reads the options before the command. It sends "serve" to `serveCommand` with the whole rest, handles "detect" in place, and the usage text names those commands beside the library's exports. The serve side now accepts `--store` and checks it through `serve::checkStore`, which relies on `store::checkTarget` and `store::StoreError`. So the store code exists as a part of its own, but no command reaches migration or reconciliation. I add a `store` branch that hands everything after the word "store" to `store::command`. I give it a plain vector of strings and not `opt`, because the store commands probably read their own options, such as the URL and a password file, and have no use for the register's device or emulator options. Its help is left to `norvex store --help`, so the usage entry only names the two subcommands and points there.

I also include the store header and update the header comment and the usage text. A test should show that `norvex store` with no arguments, and with an unknown subcommand, gives a usage error and not a crash. It should also show that options placed before `store` are still read by `readOptions` first, and that `norvex --help` lists the new line.